The 2023 shared-custody explanation writes negative adjusted obligations in accountant's parentheses, for example "$(3) for John Smith" on line 13 or "Jane Smith's, $(1)" on line 14. This is a plain-language text for parents and the court, and most readers do not read "$(3)" as a negative number. The parentheses can also look like a typo next to the "(line 13)" references. Negative amounts in this explanation should be written out in words, as "minus $3", so the paragraph reads naturally. Positive amounts and the rest of the wording should stay as they are.

In the 2023 S-worksheet explanation, a below-zero amount comes out with accounting parentheses. That happens in two places. Line 13 reads "$(3) for John Smith and $2 for Jane Smith", and "$257 for John Smith and $(257) for Jane Smith" when the plaintiff pays. Line 14 reads "Jane Smith's, $(1), and it goes on line 14". The sentences around them already explain in words that the amount is below zero and that the parent owes nothing on that line. The parenthesised figure is the one piece of the sentence still written in bookkeeping notation. Right next to "(line 13)" it is easy to misread.

The likely cause is that the amount formatter is shared with the worksheet captions, where parentheses for negatives may be the expected presentation. So I don't want to change that formatter globally. The form itself probably keeps its notation. Only the prose should say "minus $3", "minus $1" and "minus $257". I'll use a sign-aware wording step in the explanation text only, and leave captions alone. The older explanation also avoids odd negative notation: its test already checks that the text never contains "$-". So spelling the sign out in words fits how the project treats negatives in prose.

Edge cases. Zero must stay "$0" and not become "minus $0". Positive amounts keep their current form, so "$2" and "$257" are unchanged. Line 14 below zero still leads to the "no child support is owed" sentence. Only the number in front of it changes. A thousands separator has to survive after "minus", since positive amounts elsewhere are shown as "$1,200".

For tests, I'll update the three existing expectations for the 2023 S case. The first is the workbook case with "minus $3 for John Smith and $2 for Jane Smith". The second is the line-14 case with "Jane Smith's, minus $1". The third is the plaintiff-pays shares paragraph with "minus $257 for Jane Smith". Reflowing the string literals is only formatting. The tests should also make sure the surrounding sentences, including "below zero because the credits are more than the share", stay word for word.